Exporting the timetable tables currently requires loading the whole interchange document into memory first, even though the export only reads six of its lists. For large documents this is wasteful. The export should be able to work from just the lists it needs, read straight from the document file, while still accepting an already loaded document. Errors and the all-or-nothing behaviour must stay the same.

Today ExportRun and runExport take a const xml::Document& and keep a reference to it in Impl. Every builder (exportarMaterias through exportarTramos) is handed that document, so a caller has to build and hold the full document for the length of the run. The builders only read MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. I plan to make the run take a Lists value that holds those six by value. One entry point reads them from the file path without building the document. Another takes them from a loaded document. Owning the lists also ends the rule that the document must outlive the run.

The header comment and the constructor doc need new wording. The builders' signatures probably need to move to Lists as well, and that still needs checking. The load error from reading the lists should match loadDocument's error. Every test call site and the fixture helper that feed a document must wrap it in exportListsOf. Tests should confirm the same behaviour through the new argument: a missing working folder raises the same message and is not created, an uncommitted run leaves no trace, and an empty TRAMOS list still asks the start-time dialog.